When a remote client asks for cart group infos ("GET CG INS,…") while the item store is still doing its first read, the group lengths are not yet known. The answer should instead come once the store can give it, with the right lengths. The connection's later lines should still be answered after it and in the order they were sent. Other connections should keep being served meanwhile, and the main thread must never block waiting for the read. Plays that cannot happen should still be refused at once, just as they are after the read.

Today each remote connection has a `MacroRunning` flag. While a macro line runs, later lines from that link go into `HeldLines` instead of being routed, and `holdInput` stops the link reading. When `macroEnded` sends "+Success" or "+Failed", it clears the flag, routes the held lines one by one until one of them starts waiting again, and then releases input. That ordering machinery exists only for macros. A cart-group-infos answer is sent straight away from `processGet`, so if the item store has not finished its first read, the lengths it reports are probably wrong or empty. Blocking the main thread until the read completes is not acceptable.

I want to reuse the macro queueing rather than build a second queue. The flag becomes `LineUnderWay`, meaning any line of the connection waits, whether a macro or an answer that needs the store. The tail of `macroEnded` moves into a shared `lineAnswered(reference, serial)`, and `macroEnded` now calls it after sending its result. On top of that I add `answerWhenCartsAnswer(reference, answer)`. If `m_splits.CartsWait()` is false, or the reference is outside `m_connections`, it returns false and the caller answers right away. Otherwise it marks the line under way, holds input, and registers a callback through `m_splits.WhenCartsAnswer`. That callback captures a `QPointer` to the server and the serial. Only if the server still exists and `stillHeldBy` holds does it call `answer()` and then `lineAnswered`, which drains the held lines in order. The answer is a `std::function`, so the caller decides what to send. In `processGet` the CARTGROUP INFOS branch wraps its `SendMessageToRemote` in a lambda and calls it directly when nothing waits. The header needs `<functional>`.

For edge cases: a connection that closes before the store answers gets `Serial` reset to 0 in `closed` and its `LineUnderWay` cleared, so the serial check drops the stale answer. The server itself may be destroyed, which is why it is a `QPointer` and not a bare `this`. Lines that arrive while waiting are appended to `HeldLines` in `received` exactly as for macros. A held line that is itself a macro or another store-bound question stops the drain again, because `LineUnderWay` becomes true.

The test should hold the store's first read. It then checks that "CG PLAY 9" and "LOG GO" on another connection are refused immediately. It checks that the infos question leaves a third connection unanswered and the read still held, and that "GET TIME" sent afterwards is queued. After the read is released, the infos line must arrive with the real lengths, followed by the time.